Plotting a curve with the parser means calling SetConstantValue("x", ...) and Parse on the same term thousands of times per redraw. Each of these calls still pays overhead that does not depend on the term. The constant is looked up by name every time. The compiled-term cache is searched even when the term was the last one used. Each evaluation also goes through an indirect call. Terms such as "x^2" take the general power path on every point as well. Repeated evaluation of one term with one changing variable should be noticeably cheaper. Results and error reporting must not change.

Today SetConstantValue calls FindConstant on every call, even when the caller sets the same name it set a moment ago. Compiled runs find_if over FCompiled even when the wanted term already sits at the front, which is where the most recently used term ends up. Parse and ReferenceParse both go through Guarded, which receives the evaluation as a runtime member-function pointer. None of this is wrong, but in a tight plotting loop it is all overhead paid per point.

For constants I remember the index found last in a new FLastSet member and check it first. The index can go stale when constants are inserted or removed, because insertion keeps longer names first and shifts positions. So I don't trust the index alone. I check that it is below FConstants.size() and that the name there equals the requested one, and otherwise fall back to FindConstant and refresh FLastSet. This also covers the empty table, with FLastSet at 0. Adding a new constant leaves FLastSet alone, which is fine because the name check guards it. For the compiled cache, a front check on Text() returns at once. The existing search and reordering stays for the other cases.

Guarded becomes a template over the member pointer, so each instantiation calls its evaluation directly. The header declaration changes to match, and the call in ReferenceParse changes to the template form. Because the template body lives in this file but ReferenceParse is defined elsewhere, I explicitly instantiate Guarded for EvaluateReference here. Otherwise linking fails. The EvaluateCompiled instance is produced implicitly by Parse. Separately, the compiler picks a power kind when "^" has a written, non-negative whole exponent: Square for 2, WholePower otherwise. The existing checks then no longer run per evaluation.

Tests should cover several things. Setting one name repeatedly must change the result each time. After adding a longer constant that shifts indices, setting the older name must still update the right entry and not its new neighbour. Alternating between two terms must give the right results. ReferenceParse must still agree with Parse and raise EMathParsing the same way. Parse and ReferenceParse should also agree for "x^2", "x^3", "x^0" and "x^2.5" over negative and positive x.